For STC15 and STC8 chips, the generated source always writes its own SFR declarations. Users of those parts usually include the vendor's header, such as STC8H.H, and the generated declarations then clash with it or duplicate it. The window should let them name the vendor header for these chip families and get that include in place of the declarations, matching what orlet-gen does. A name that an include line cannot hold must be refused with a message, and nothing should be written. Other chip families must keep the declarations as they are.

The file under change is a test that checks where newly added controls sit in the window's tab order. It lists pairs of controls, each with the control it must follow, and checks that each id appears exactly once in the order. The new vendor-header edit, ctl::VendorHeader, has id 1053 and is shown only when the chip profile's acceptsVendorHeader is set. It belongs with the chip-specific controls, so I place it right after SixTCheck, which itself follows ChipList. Putting it at the end near the Timer2 controls would split it from the chip block, and keyboard users would reach it out of place.

The behaviour belongs to other files. pull() trims the text. GenerateRefusal checks the header name first and only then falls through to DriftFreeRefusal. ConfigurationOf passes the header on only when the profile accepts it. The output text leaves out the header when FindHeaderNameProblem finds a problem. The companion behaviour test should pin several things: the edit is hidden for I8051, I8052 and Stc89, and visible for Stc8. A trimmed name gives output identical to orlet-gen with --header, and that output contains no "sfr". A quoted name pops the refusal message and leaves the earlier output unchanged. Switching back to Stc89 brings the declarations back. In this file, the test should confirm that VendorHeader appears exactly once and comes after SixTCheck.